When the viewer runs a script that assigns to the page's title, the value it reports back is not what was assigned. It reads the title back through the engine's getter, which trims and collapses every run of blanks. Line breaks, tabs and repeated or edge spaces in a value are lost. Also, after the page's renderer ends and is replaced, the helper the viewer puts into each document is missing, so later runs fail. Runs should return the assigned text exactly, on any page and after a renderer restart. The page's own view of its title should not change.

Today the viewer puts a small script, kTitleWriter, into the application world of every new document. It replaces document.title there with a setter that updates the title element's single text node in place, so the page's cached element collections stay valid. Any other case falls through to the native setter. RunScriptReadingTitle sends one round trip that evals the script indirectly and then evaluates document.title, and it keeps that string in title_. Sending the read in the same trip is fine. The flaw is where the value comes from: the native getter folds whitespace. A script that assigns "say \"hi\"\n\tit's!" comes back as a single line, and "  two  spaces  " comes back trimmed. The caller never sees the real value.

So the text has to be taken at the moment of assignment, not read back afterwards. My plan is to grow the document-creation script into a fuller bridge for our world, built by BridgeWorldScript() in a companion header. I'll keep the in-place title writing, but have the bridge record exactly what was assigned. A runner function named by kBridgeRun will then eval the script and answer with that recorded text. The simpler option would be to keep reading document.title and undo the folding, but the folding destroys information, so that can't work. I'll leave the page's own title folded as the engine always does. The tests will now compare it against value.simplified().

EvaluateScript already uses the same wrapper shape: eval, then answer [true, value] or [false]. I'll split that into a private Evaluate(runner, script). It sends the script as a string literal to a function of the application world and unpacks the pair. EvaluateScript passes its own indirect-eval runner. RunScriptReadingTitle passes kBridgeRun and still requires a string back. Anything else means the script did not run.

The renderer case needs care. The engine injects profile scripts into new documents, but apparently not into those of a renderer that replaced one that ended. In that document kBridgeRun does not exist, and the call gives no answer. I'll add InstallBridge. It evaluates "typeof runner === 'function' ? false : (bridge source, true)" and returns true only if it actually installed the bridge. RunScriptReadingTitle retries once, and only when InstallBridge returns true. This matters because a script that simply throws also produces no answer. In that case the bridge is already present, InstallBridge returns false, and the script is not run a second time with its side effects doubled. If the bridge was missing, the first attempt failed at the lookup before the script ever ran, so the retry is its first real run. I still need to check that a missing function in RunScript really turns into nullopt and not some odd value. I'll also keep the injection flags as they are: the ApplicationWorld world, the DocumentCreation injection point, main frame only.

The header comments should change too. RunScriptReadingTitle now takes the text that was written to the title, and DocumentTitle and title_ describe that text rather than the title read back. The bridge test's helper that reads the page's own title moves into shared test support as PageTitle, so other tests can use it.

The tests should check several things. Values come back exactly, including line breaks, tabs and surrounding or doubled blanks. An object value comes back as its string form, for example "[object HTMLCollection]". The page's main-world title still shows the folded text. However the page keeps its title, the result is one title element, and the empty value leaves it with no text node. The scripts sent to the observer stay unchanged. The benchmark has to compare against a bare round trip that writes the title the same way. That round trip also needs watching: the renderer's resident memory, as well as ours, should stay flat across rescans.